When curves are synchronised so that they all share the same key times, the key-sync filter, the unroll filter and the gimbal-killer filter can add keys to a cubic (auto-tangent) curve outside its own key range. Those new keys should hold the constant value the curve already had before its first key and after its last key, and the shape between the original keys should stay as it was. This behaviour needs a test covering all three filters.

The existing key-sync test, MergesKeyTimesWithoutChangingShapes, checks merged key times and values, but it does not cover a curve that gains keys before its first key or after its last one. That case is sensitive for auto-tangent cubic keys. A new key at each end changes the neighbours of the old end keys, so their automatic slopes can change. That bends the segment between them, and the new end segments may overshoot instead of staying flat. The rotation filters probably synchronise their curves the same way as key sync, so they need the same guarantee.

I'll build one test that loops over the three filters. Curve a gets two cubic auto keys, 5 at 1 s and 2 at 2 s. Curves b and c get keys spanning 0 s to 3 s, which forces new keys onto a at both ends. Before filtering I record a's value at 1.5 s. Key sync runs on the first two curves; unroll and the gimbal killer run on all three. Afterwards a must have keys at 0, 1, 2 and 3 s with values 5, 5, 2, 2. It must evaluate to 5 at 0.5 s and 2 at 2.5 s, to within float equality, which shows the outer segments are flat. At 1.5 s it must match the recorded value within 1e-5, which shows the inner shape is kept. Streaming the filter index into each assertion on a makes a failure name its filter.

The unroll filter has its own header, so the test file must include it next to the general filters header. If any filter fails this test, its synchronisation path needs a look, probably at how it sets tangents on keys inserted outside the original range.